When a backup is written, each new or replaced stored file is first created as a temporary file with owner-only permissions. The file that lands in place therefore no longer matches the permissions of the file it replaces, or of the backup's other files. Replaced and new files should keep the backup's permissions, whatever the process umask is. Putting many files into place should also not reopen the same folders for every file.

Today `newTempThrow` opens a fresh "<destination>.tlx-XXXXXX" with mode 0600, closes it straight away and returns only the name. The writer then has to reopen it to write, and the file keeps 0600 when it is moved into place. I am adding an overload that takes a permissions mode and hands back the open descriptor in a `UniqueFd`. The old one-argument form becomes a thin wrapper that passes 0600, so its callers behave as before. `open` applies the umask, so a mode like 0644 would quietly lose bits. The implementation therefore probably has to read the process umask once and correct the file afterwards when the umask removes bits from the requested mode. I will keep the mode to 07777. On the writer's side, a replaced file should take the permissions of the file standing there, and a brand-new one those of the file list. That means the list's place has to be known before the first stored file is written.

`moveOne` opens the backup folder and the target's parent for every move. I am adding a `Mover` that keeps the root and the last stored-file sub-folder open, so a sorted run of moves opens each folder once. Anything that is not one or two clean path parts has to fail rather than go through the cache. How the caller handles that failure still needs a look. Tests should check that a temp file gets exactly the requested mode under a restrictive umask. They should also check that `Mover` handles files at the root and across several sub-folders, and that it rejects names containing "..".